Today, pointing the report output at a named pipe, a device such as /dev/stdout, or a socket does not work as expected. The writer always builds a temporary file next to the target and renames it over the path, so the special file is replaced by a regular file and nothing reaches the reader. Such targets should be written through instead. Ordinary files and symbolic links should still be replaced as they are now.

Right now write_report_file always creates a temporary file beside the target. It writes the bytes with a loop that retries EINTR and short writes, closes the file, and renames it onto the path. That is right for regular files, because an earlier file stays untouched on failure. For a FIFO or a character device, though, the rename swaps out the node itself, and whoever is reading the pipe never sees the data. The fix is to stat the target first, which follows links. If it exists and is neither a regular file nor a directory, I open it with O_WRONLY|O_TRUNC|O_CLOEXEC, retrying EINTR, and write directly. I pull the write loop into a helper so both paths share it, and a close failure is reported only when the write itself succeeded. A directory keeps going down the rename path, which reports the error it reports today. A symlink to a regular file also keeps the rename path, so the link itself gets replaced. The header comment needs a sentence about write-through.

For tests, a FIFO test needs a reader thread, because opening for write blocks until a reader appears. It checks that the data arrives, that the node is still a FIFO, and that no stray temp files are left. A symlink test checks that the link becomes a regular file with the new content while the file it pointed to keeps the old content.